The same retry-until-full pread loop is copied into several places: the working file, output files, the sparse writer, image data, diff, timg, and the file copier. Each copy treats end of file and errors a little differently. Full positional reads should come from one shared helper, so that EINTR handling and short-read semantics behave the same everywhere.

WorkFile::read does its own loop over ::pread. It retries on EINTR. If pread returns zero or less, it throws "cannot read the working file", passing errno on a failure and EIO when the file ends early. OutputFile::readAt has a near copy, and the other callers each vary how they handle end of file. I am adding preadAll to the file I/O module. It loops the same way but does not throw: it returns the byte count it got, and when the read stopped at end of file it sets errno to 0, so callers can tell a short file from a real error.

With that, WorkFile::read only compares the returned count with dst.size(). If the count falls short, it throws with errno, or with EIO when errno is 0, which keeps the old message and codes. A helper that throws would not work for everyone: image data wants zeros on failure, and the copier hands the remainder back to its caller. A test should cover a read that runs past a file truncated after the size check, expecting EIO, and a read that succeeds normally. It should also cover the sparse writer filling zeros past end of file.